When an atomic line write fails because the file would exceed the size limit (disk full), the error message has to be in French whatever locale the C library runs in. Today the test only checks that the write fails. The message text should be pinned too, so users always get a readable French explanation.

The test DisquePleinGardeLAncienFichier lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then calls EcrireLignesAtomiquement and checks that the statut is not ok, that the old content "ancien\r\n" is still there, and that no temporary file is left beside "f.txt". It never looks at the error message. If that message is built from the C library's error text, it comes out in the process locale, probably English on a default system, while the rest of the program speaks French. The write path probably needs its own French wording for the file-size error rather than relying on strerror, and that wording should be checked there.

In the test, the failure check becomes an ASSERT, because reading statut.erreur() on a success would be meaningless. Then I expect the message to contain "fichier trop volumineux" and print the full message on failure. The existing checks on the kept file and the absence of a temporary file stay as they are.